The test files repeat the same small helpers. The calendar tests and the saved-games tests each keep their own copies of a line-list alias, a way to move the clock to a given hour, a way to get a file name out of a track path, byte-level file reading and writing, and hand-written scripts that fill the entry window one picture at a time. These copies drift apart and make each test longer than its point. The shared test support should provide them once. Filling the entry window should also fail clearly when a named picture is not offered, instead of quietly picking nothing.

In the calendar tests, the anonymous namespace declares its own Lines alias, a TickTo that sets ElapsedHours to one less than the hour and fires Timer1Timer, and a TrackName that takes the file name of a path. The saved-games tests hold their own Lines, Bytes and WriteBytes. Two calendar tests also build lambdas by hand that cast the modal to TForm8, pick "Pic k" in ComboBox1 with findText, click Button1 for each picture, then click Button2. If findText returns -1 the combo is set to no item and Button1 is clicked anyway, so a wrong title would only show up later as a confusing assertion.

I am moving these into the shared test support, next to ChooseInLoadDialog: TickTo, Bytes, WriteBytes, BaseName for the old TrackName, and a new EnterAndAccept(app, titles). EnterAndAccept queues a modal script that enters each title in order and accepts. Before selecting, it asserts that the item index is at least 0, with a message naming the missing title. Since ASSERT in a void lambda only returns from the lambda, a failure stops the entry right there instead of clicking on with nothing selected. I also need to check that Lines reaches this file through the support header now. Both files drop their local alias, so it probably lives there.

The flea market day test keeps one Lines of four titles and calls EnterAndAccept twice: once before the first Button2Click and once after loading the saved game. The second call matters because the modal script is consumed by the first showing. The national Tuesday test passes six titles. That test used to record g.MusicTheme inside its script and expect 40. The shared helper captures only the titles, so that check goes away. The test still asserts that the first track's base name is m41.mid after randoms = {1}, which covers the national theme through what the player actually hears. The flea market test still checks themeInside against 20 and the track m60.mid.

In the gallery-threshold test I can fold the flea market into the edges table as {kVenueFlea, -10} and remove the separate block that checked -10 as refused and -9 as admitted. The loop sets Reputation to each threshold and calls CheckVenueReputation, then checks again and expects VenueAllowed. Between those steps it probably expects refusal at the threshold and raises it by one. I need to confirm that the loop really does threshold + 1 and EXPECT_FALSE at the edge, so that the flea case keeps both its checks. A negative threshold should pass through the same arithmetic without any special case.

In the saved-games file, the local Bytes and WriteBytes go, along with their fstream and sstream includes. The support file picks up fstream, sstream and the entry window header for TForm8. Any other test file with its own TrackName, TickTo or Lines would clash with or shadow the shared ones. I need to search for those before building.

Nothing here changes game behaviour, so the tests should still pin the same facts as before. That means the flea market's -10 edge both ways, m60.mid and m41.mid as the first tracks, the stall only opening after the four entries, the national venue being Submitted while EventVenue stays kVenueFlea, and an empty ListBox3 once every picture has been entered. The new assertion inside EnterAndAccept adds one guarantee: every title a test names must actually be offered by the entry window.